At the larger offered font sizes on a low screen such as 1366 x 768, the main window's results get squeezed or pushed out of view. The window should fit such a screen so that the results always stay whole and visible. The sketch and the spacing above it should give way instead.

Today size_plot works out the room left in the column and clamps the sketch between PLOT_MIN and PLOT_MAX. When room falls below PLOT_MIN, the sketch stays at PLOT_MIN and the column grows past the screen. The gap above the sketch from verticalSpacer_top never gives way. fit_window also assumes no frame before the window is shown, so the first fit can overflow once the window manager adds a title bar. I record top_gap from the designed spacer in the header and, on a low screen, shrink that spacer first. After that the sketch may shrink down to a new lower floor. I keep fit_frame so I can tell later whether the real frame differs from the one I allowed for.

To catch that, I override moveEvent, which probably refits when the frame turns out different. That override also needs the QMoveEvent forward declaration. Before the window is shown, fit_window assumes a usual frame of a title bar and borders. The result bars are capped at one line of the current font. The spacer has to be reset to top_gap before each measure, or a gap that shrank once never comes back. Tests should check that at 12 pt on 1366 x 768 every result is within the window, for each font set.